The test helper that forks a lock-owning child is flaky. While the parent probes the lock to see whether the child has taken it yet, the child can try to acquire at the same moment, fail, and exit. The child should reliably end up holding the lock, so tests stop failing at random.

Today StartOwner forks. The child calls InstanceLock::Acquire once and exits with code 3 if that call does not return Acquired. Meanwhile the parent loops up to 500 times. Each time it makes a fresh InstanceLock probe, calls Acquire, stops if the result is HeldByOther, and otherwise releases the probe. The trouble is that each probe briefly holds the lock itself. If the child's single attempt lands inside that window, the child gives up, and the parent then keeps probing a lock nobody will take.

I'd rather make the child retry than remove the parent's probing, because the probe is how the parent learns the child is ready. The child will retry every millisecond and give up after more than 2000 failed tries, still exiting with code 3. Because the child can now take longer to get the lock, I'm raising the parent's loop bound from 500 to 2500 so it doesn't stop waiting before the child's retry budget runs out. Whatever the tests do once that loop ends without a HeldByOther still needs a look. A useful test would start the owner repeatedly and assert that the child is always seen as HeldByOther.